PlaybackController and MediaOpener both hold a reference to the TimeLabels widget helper and also write to ui_.lblFnName themselves. That means every constructor has to be handed the labels object. Status text and time read-outs should be driven through the shared player state, so these classes stop depending on the widget helper.

At present PlaybackController takes a TimeLabels& and keeps it as labels_. ifStopped calls labels_.moveThumb(0) and labels_.showStoppedTime(), and it sets ui_.lblFnName directly. showPlaying calls labels_.setTimeLabelsVisible(true). MediaOpener does the same with clearForNewFile, setTimeLabelsVisible and lblFnName. These controllers are reaching into display code they shouldn't own. PlayerState already announces position, length, speed and volume through signals, so I'm moving the read-out requests there too: setStatusText, setTimesVisible, moveThumb, showPosition and showStopped, each with a matching signal. Whatever owns TimeLabels can then listen to those signals.

This also drops the constructor parameter and the labels_ member here and in MediaOpener. Whoever builds these objects has to stop passing labels, and I still need to check that wiring. clearForNewFile becomes a setLength(0, …) call that keeps the current secondsPerUnit and totalSeconds. For that to work, setLength's early return on unchanged values has to go, because the bar's scale also follows the bar's width. setStatusText likewise emits on every write, since the status timer rewrites the text. ifStopped used to call moveThumb(0) and showStoppedTime separately; it now calls only showStopped, whose meaning is the thumb at the start and time zero. Tests should pin down that stopping emits stoppedShown and the right status text for an empty and a non-empty fileName, and that a repeated setLength still emits.